The table of questions can bound P(at least R) and P(exactly R), but not P(at most R of the n events occur). Users want that question too. It should get its own row in the table, with a name in every face and document. Its sharp bounds must agree with the at-least bounds it complements, and at most n must come out as exactly 1.

Today the question table test goes through every row. It checks the row's names and that its bounds are attained by a distribution with the given moments and hold the true probability. So once the at-most kind sits in the table with ends zero to R, the existing test covers it without new code. That check holds each kind against brute-force truth, but it never ties one kind to another. A fitting test for at-most pins its sharp bounds against the at-least row through the complement. P(X ≤ r) = 1 − P(X ≥ r+1), so the lower bound for at most r is one minus the upper bound for at least r+1, and the upper bound is one minus the lower bound.

I run r from 1 while it is below kN, so that r+1 stays a valid at-least argument. I compare as mpq_class so that equal fractions match whatever their printed form. The edge r = n has no at-least partner, so I check it by itself: both bounds should be exactly "1". That string comparison assumes the fraction prints in lowest terms, which I still need to confirm. The moment cases also get at-most entries, including an infeasible one. The header comment should mention the complement check.